genexact reports only the absolute number of generating sets, for example that Part(3)*Part(3) has exactly 72 4-element generating sets. That count means little without knowing how many subsets were examined. After the result line, it should also report the total number of k-element subsets and the share that generate, as a percentage. This applies on the console, in the result file, and when shards are merged.

Today the program prints "Part(3)*Part(3) has exactly 72   4-element generating sets", with CR LF endings. A blank line and "Hit <enter> to quit!" follow it on the console, and the result file has the "Terminated" trailer. There is no context: 72 out of how many? For Part(3)*Part(3) with 4-element sets the total is 12650, which is C(25,4) for a 25-element group. So a second line should read "Out of 12650 4-element subsets, 72 are generating, i.e.,   0.5692%." The percentage is right-aligned and has four decimals. The same line has to go wherever the result line goes, so both output paths need it. The merge path needs it too, because it rebuilds the count from shards and probably has its own printing.

For 3 and 5 the merged count is 58800 out of 186043585, so the subset total gets large quickly. The binomial should be computed in a wide integer type, or whatever exact type the count already uses, not in int. The percentage should be worked out from those exact values. In the tests I'll check that the two lines sit next to each other, followed by a blank line and then by the console prompt and by the file trailer, with CR LF kept. I'll also check the merged output for 3 and 5, because it covers the large-total case and the merge route.